The evaluation dialog measures the wavelet forecast only against the naive forecast. On seasonal or trending series, beating naive says little, so users cannot tell whether the method beats any simple forecast. They also get no sense of how far off the next forecast block may be. The dialog should also compare each level with the seasonal naive, drift and mean forecasts. It should name the best simple forecast and say whether the level beats it and how significantly. It should show the season, found in the series by default and settable by the user. It should also draw the next block with 80 % and 95 % bands and report their coverage.

Today the dialog judges every level against the naive forecast alone. A local BeatsNaive check, relativeMae below 1.0, colours the rows of the levels table. BestLabel is built from evaluation.BestLevel(). It shows that level's relative MAE, or explains that naive has no error or that the series is too short. The chart holds three series: actual, forecast and naive. The naive value for a tested point is just x[t - 1]. Nothing accounts for seasonality or trend, and nothing says what comes after the test span.

The evaluation work itself has to grow first. The evaluation settings need a season value, and each level needs MAEs for seasonal naive, drift and mean. It also needs a best simple forecast, a p-value against it and the next block's forecast. Per-horizon error quantiles are needed for the 80 % and 95 % bounds. The season finder, which looks for an autocorrelation peak in the one-step changes, lives in the forecast code. This dialog only consumes those results. The verdict, season, method and coverage wording should come from shared text helpers, so the dialog and other consumers say the same thing. I still need to check those helpers' exact names and signatures before wiring them in.

For the season I am adding a spin box next to origins, with a label that says whether the value was found in the series or set by the user. The evaluation is told season 0 until the user touches the spin, meaning "find it yourself". After that it gets the spin's value. When an evaluation finishes with seasonFound, I write the found season back into the spin. That write must not count as a user edit, so I block signals around it. Any other way would flip the flag and pin the season after the first run. The same applies when the span changes. The search runs before the test span, in at most half of what precedes it, so the maximum becomes (count - span) / 2, never below 1. Setting the maximum under a QSignalBlocker keeps a clamped value from looking like a user choice. The span change itself still restarts the job through the shared debounce timer.

The verdict replaces BeatsNaive with the level's BeatsBest, so the highlighting now means "beats the best simple forecast". For the initially selected level I take VerdictLevel() and fall back to ClosestLevel(). That way a run where no level wins still opens on something meaningful instead of level 0. BestLabel gets word wrap because the verdict sentence is longer. A separate coverage label sits under it and is cleared whenever the selection changes.

On the chart I add the best simple forecast, the next block and four dashed bounds, purple for 80 % and gray for 95 %. When a level has no bestSimple, the line falls back to naive, so the series is never empty for a valid level. Its title names the method in use. The next block starts at index count, one step past the last sample. Its bounds are the forecast plus that horizon's low and high error quantiles from perHorizon[j]. This assumes perHorizon has at least as many entries as next, which I should make sure the evaluation guarantees. All nine series are cleared together at the start of ShowSelectedLevel. The early return for no evaluation therefore leaves an empty chart and an empty coverage label.

The tests should pin the copied levels header with the six new columns. A non-evaluable level should produce correspondingly more empty cells. The forecasts text for level 1 should now have 23 rows: the header, the 20 tested samples, then two next-block rows tagged "next block" with an empty actual. The test rows should end in "test span". I would also like a check that changing the span does not mark the season as set by the user, and that a finished run shows the found season in the spin.